The sample-school generator writes lesson start and end times into horgrup.dbf and horprof.dbf using only the main centre's timetable. The sample also has an annex centre, which uses different slot times. Its lessons currently get the main centre's hours. Each lesson's HORDIADES/HORDIAHAS and HORAD/HORAH should carry the times from its own centre's template, so the generated data is internally consistent and exercises multi-centre timetables correctly.

Right now `SampleSchool` keeps two fixed arrays, `slotFrom[21]` and `slotTo[21]`. The builder fills them only while it pushes the main centre's template lines ("46012345"). `writeHorgrup` and `writeHorprof` index those arrays by `l.slot` and ignore `l.centre`. The builder also builds an `annex` table with different times, for example an "08:30"–"09:25" first slot. Any annex lesson therefore gets a main-centre time that disagrees with its own centre's template line. The arrays duplicate information that `templateLines` already holds per centre, and that duplication is the root of the problem.

I'll drop the arrays from `SampleSchool` and from the builder. In their place I'll add a small lookup that scans `s.templateLines` for the line matching the lesson's centre and slot, and returns its from/to pair. I considered adding a second pair of arrays for the annex, but that just repeats the duplication and doesn't scale to more centres. A linear scan is fine at sample sizes.

Recess lines use slot 0 with kind 'R', and lessons presumably never use slot 0, so they shouldn't collide. I'd still like to confirm that. If nothing matches, the lookup returns empty strings and does not read out of bounds, which the old fixed arrays could do with a bad slot. Both writers must use the same lookup. I should also check that nothing else reads `slotFrom` or `slotTo`. A test should check that an annex lesson's HORDIADES and HORAD equal the annex template's time for that slot, and that main-centre lessons are unchanged.